The helper that checks whether one path is the same as another or lies beneath it has a name that hides what it does. It compares path text only, with case ignored, and does not look at the real filesystem. The name should say that plainly, so that callers such as the copy guard are not misled.

Right now IsSameOrBelow turns both strings into wide text and then compares them with case ignored. Its comment says it is "on text", but the name reads like a real filesystem answer. That matters in ShellCopyFiles. There it guards against copying a directory into itself, after GetFileAttributesW shows the source is a directory. Someone reading that call could assume links, short names or relative forms are resolved, and nothing in the body suggests they are. Renaming it to TextSameOrBelow puts that limit in the name. I prefer this to making the function resolve paths, which would change behaviour and is a separate decision.

Nothing in the logic changes: an empty outer still returns false, and so does an inner shorter than outer. I need to update every caller. ShellCopyFiles is one, and I still need to search the project for others, including tests and any declaration in a header. The existing tests on same-or-below behaviour should pass as they are once they use the new name.